At the main window's default size, ribbon pages with many buttons squeeze their text-under-icon buttons narrower than they need, so the captions come out cut off. Every caption should be readable in full on every page. When a page is wider than the window, it should scroll sideways instead of shrinking its buttons. A regression test should guard this.

Today, when a ribbon page has more buttons than fit, the layout probably gives each QToolButton less width than its sizeHint. For Qt::ToolButtonTextUnderIcon buttons that clips the caption text. The fix I have in mind keeps every button at no less than its size hint and lets the page overflow into a horizontal scroll area, rather than eliding the text or shrinking the font. Eliding would hide the very commands the user is looking for. I still need to check how the ribbon builds its pages: whether each page is a plain widget with a box layout, and how the minimum-size policies are set. That is where the overflow and scrolling have to be introduced.

The test opens frmMain at its default size and steps through every page with ribbon()->setCurrentPage. After a short wait for layout, it checks each visible text-under-icon QToolButton. The check is that the button's width is at least its sizeHint width. Hidden buttons on other pages are skipped. Icon-only and other styles are skipped because they are not at risk of clipped captions. SCOPED_TRACE with the button text names any offender, and the test needs the Ribbon and QToolButton headers.